Choosing the custom-function option stores the formula back into custfunc wrapped in an extra pair of brackets, and each time the dialog is reopened and closed without OK another pair piles up. The stored formula should stay exactly as the user typed it.

At present, when the custom function is chosen, the formula that ends up in PictureParameters::custfunc has brackets added around it. "z^2+c" becomes "(z^2+c)". After a second pass where the dialog is closed without OK, "z*z+c" becomes "((z*z+c))". The compiled program stays the same, since the statusText stays "zz*c+". So the brackets probably exist only to help parsing, yet they leak into the stored string and grow with every pass.

I want the brackets, if the compiler needs them at all, applied to a temporary copy used for compilation and never written back into custfunc. Stripping brackets afterwards would be wrong, because it would mangle a formula the user deliberately bracketed. Closing the dialog without OK must still keep the previous custfunc unchanged, with no error shown. The tests should pin three things: custfunc equals the typed text after one choice and after a repeat, the CustomCode bytes stay identical, and the prompter shows nothing.